Computing minimal generators for a lattice runs to completion with no way to interrupt it. On a large concept list, a caller in Python cannot Ctrl-C out of it, cannot see progress, and cannot enforce run limits. Make the computation stoppable and observable, like lattice mining already is.

Today `minimal_generators(concepts, graph)` loops over every concept and calls `GeneratorSearch::keys_of` for each one. It never consults a `RunControl`. Mining itself is stoppable through `RunControl` driven by a pulse. That pulse currently lives privately in the Python binding, which checks signals and reports progress. So the generator step is probably the stretch where a long job stops responding. I will add an overload that takes a `RunControl&` and returns `std::optional<GeneratorTable>`. It beats the control on the calling thread once every `kConceptsPerBeat` (16) concepts, including at index 0. It returns nullopt as soon as `beat()` refuses, which means no half-built table ever escapes.

The old signature stays. It builds a default `RunControl` and dereferences the result, which assumes a default control never stops. That assumption still needs a check. Checking every 16 concepts keeps the overhead small but the response prompt. To share the pulse, `LabPulse` moves into its own lab header so the generator binding can reuse it. It now takes `progress` as given, so the Py_None handling probably moves inside it. Tests should show that a control stopping at the first beat yields nullopt, and that the plain overload still returns the full table.